A build currently leaves the snapped area behind in the job state, where other steps quietly pick it up, and the tests drive the core build routine directly rather than the command the window actually runs. I want the area a run works on to be worked out fresh from what the window shows whenever a command runs, not carried in the job state between steps. Every test, including the polygon-area builds, should go through the same command entry points the user triggers. That way they check what really happens on a click, and a stale area can't leak into a later run.

Right now the polygon build tests call buildrun with the job state, the host and a process runner, and sometimes a BlockProgress. The build snaps the area and writes it back into JobState, as xmin, xmax and the rest. One build-run test even checks that the snapped area "stays in the job state for whatever comes next". The KML import tests read state.xmin and state.ymax after kmlimport. So the area lives in two places, the window fields and the job state, and a later command can act on an area that no longer matches the fields.

I'm moving the area out of JobState and into run inputs. These are built from the state and the host each time, through runinputs(state, host), and the shell commands use them. The build entry point the tests call becomes buildCommand. It keeps the same argument order as buildrun: state, host, runner, then optional progress and, on Windows, the form. So each call site only changes its name, and the stop test and the QtProcessRunner test read the same as before. KML import becomes selectKml, and its tests check the area through runinputs instead of the state fields. The assertion that the snapped area stays in the job state goes, because that behaviour is exactly what I'm removing. I considered keeping the fields and only adding the command wrappers, but then the stale copy would survive.

The polygon build test file has to include the shell commands header, and probably the run inputs header as well, like the other build tests do. Its expectations don't change. Polygon areas still build only their blocks, with masks at the edge. High quality still gives zoom 16 blocks masked over their whole ground. A stop still ends the run after the block in work, with exactly two converter steps and one "Build stopped after block 1 of 2" message. The batch file still compiles the blended blocks. Those tests now pin down that the command path behaves the same as the old direct call. I still need to check the remaining callers of the old names.